Today only the first tower is checked as climbed by a committed route. We want every tower of both missions climbed through the game loop, with no life lost and no knock. The separate finder test that replays a found first-tower route then becomes redundant and should go.

In the route finder tests, one test reads the committed script m1_t0_found.input and replays it with play_route(0, 0, inputs). It expects the run to finish with no knocks, three lives and at least 100 clock units left, which is a quarter of the 400-unit allowance. The golden-route test in the other file is becoming a loop over both missions and all eight towers. Each tower gets its committed route, knocks are counted after every frame, and the first tower keeps at least a quarter of its clock. That test therefore covers the finished end, the zero knocks, the three lives and the clock margin for the first tower, and it compares a golden trace besides. Keeping this test would check the same climb a second time against a second script for that tower.

I am deleting only this test. The earlier test, which completes the first tower's route when it is cut short, stays as it is. It still uses play_route and clock_start, so the shared includes stay. Once this test is gone, the m1_t0_found.input script probably has no reader left, and I should look at whether it can be removed.